Appending a null member to a CF array silently does nothing today. In a device message, every later member then lands at the wrong position, and the device receives a malformed message with no error. A null member should stop the message from being built, loudly.

Right now CFType::append returns *this without doing anything when the target is not an array, when the element's ref() is null, or when CFArrayAppendValue cannot be resolved. The header even documents that a null member is ignored. For positional messages such as the sync start message, a skipped member quietly shifts the later ones. An empty text parameter probably yields exactly such a null, which is why the sync code is also getting a placeholder string for empty anchors. I'll throw std::runtime_error when the target is an array and the element is null. I won't return a status flag, because append returns a reference for chaining and callers would never check it. Appending to a non-array, or with a missing function, stays a silent no-op. I need to include <stdexcept> and update the header comment.

A test should append one string, then check that appending a default CFType throws and that arrayCount stays at 1.